Several UI files each convert a BTColor to a QColor with their own copy of the same four-channel fromRgbF cast. This file has a private qColor helper in an anonymous namespace, and other places do the cast inline. The reverse conversion is also written out by hand. I want one shared conversion used everywhere, so the channel handling cannot drift between callers.

In this cell view, a file-local qColor in the anonymous namespace builds a QColor from a BTColor by casting red, green, blue and alpha to float and calling QColor::fromRgbF. The stateColor subscription is its only use here. It turns the ARGB int into a BTColor with BTColor::fromARGB, or passes std::nullopt when the value is not an int. The same cast appears inline in the detail and master view controllers' gradient code and in the flash-screen action editor. The editor also does the reverse conversion field by field.

I'm moving to tw::app::qColor and tw::app::btColor from a shared app/Source/Extensions/QtColors.h header. With that, this file drops its local helper and calls the shared one, and the nullopt path stays as it is. Leaving a same-named local helper next to the shared function would invite ambiguity, so it goes. A test should pin down the round trip: an ARGB value converted through btColor and qColor keeps all four channels, including alpha. That includes edge values such as fully transparent and fully opaque.